At the shallowest depth, the edit-and-switch fuzz check returns as soon as the edits survive a switch back. It never compares the models against the trees. So an input that finds a model mismatch at a deeper depth cannot reproduce that mismatch when it is run alone at the edits depth. The models should be compared at every depth.

Right now editSwitchSaveAndCheck runs the edit rounds and the switches, then checks that the edits were kept via editsKept. When depth is Depth::edits it returns an empty string straight away. Only the deeper depths go on to compare the models against the trees. Those depths use modelsAgainstTrees when thorough, or unitModelsAgainstTrees for one chosen unit otherwise. A divergence between models and trees that happens during edits and switches alone is therefore invisible at the cheapest depth. A failing input found deeper can't be reduced to an edits-only reproduction.

I'll move the early return for Depth::edits so it comes after the model comparison but before the save and read-back. The cheap depth then still skips serialization, yet it compares one unit's models after every run. I won't use the full thorough comparison here, because that would make the shallow depth expensive. When plans is empty, the compared unit is still derived from variant, so a document with no units still gets a comparison. I'll reword the comment to match. A test should show that a mismatch introduced purely by edits is reported at Depth::edits with the "after edits and switches" message.